While a split is running, any part it already made can be swapped for a link to some outside file, or for another file, under the same name. Today the split can then write its header or digests into that stranger, hash it as if it were its own part, and still report success. The split should only ever write to and hash the files it created itself. When a part has been swapped, it should stop with an error.

Right now `File::CreateNew` opens parts write-only, and `copyPart` closes each part as soon as its bytes are copied. After that, the header of part 1, the digests of the last part and the hashing of the middle parts can only reach those files again by name. A name that now leads to a link or to another file is followed without question. My plan is to keep part 1 and the last part open on the handles that created them, and do all later writing through those handles. That needs a read-write mode on creation, so I'll add an `Access` argument whose default `Write` leaves other callers as they are. Closing then moves out of `copyPart` into its own step, which reports the same write-failure message.

The middle parts only need reading again, so they can be reopened. Refusing links with `O_NOFOLLOW` alone would miss a swap for another plain file, so I'll also record each part's device and inode when it is made. I'll add a reopen that fails with ELOOP for a link and ESTALE for a different file. `Identity` returns zeros when `fstat` fails, so `IsNamedBy` must treat inode 0 as no match and must require a regular file via `lstat`. The tests should swap part 1 before the header is written and a middle part before hashing, each by a link and by a copy, and the last part before hashing by a link. Each case should check the expected error message, and the link cases should also check that the outside file stays unchanged.